The line-message tests read and clear the main window's typed-message buffer by touching its data member directly. The main window's state is being moved behind an interface, so the input commands no longer depend on the concrete form class. These tests are then the last to reach into its fields, and they stop compiling once the buffer is no longer public. They should check what the dialog hands to the main window, and reset it between steps, through the main window's public interface. The round trip, keyboard and decode-through-main-window behaviour they pin down must stay exactly the same.

Today the tests in this file compare `main.mLineInputMsg` against the expected joined text, call `clear()` on it before decoding an empty box, and check `.empty()` after `mnuLineInput_Click`. The input commands are also moving off the member. `MainInputCommands` now takes a `MainWindow&` rather than a `frmMain&`. It reaches the file name through `FileName()`/`SetFileName` and the typed message through `LineInputMsg()`/`SetLineInputMsg`, and it uses `Window()` wherever a `QWidget` parent is needed. Once the field is no longer exposed, the direct access in the tests breaks.

I will use the same accessors here rather than keep the member public or add a friend declaration for the test fixture. The tests should exercise the contract the dialog and the commands actually rely on: whatever the dialog stores, the main window returns. Then a later change to how the buffer is held does not touch them. For the read side, `LineInputMsg()` simply replaces the member. It presumably returns a `const std::string&` or a string, so comparing it against a string literal with `EXPECT_EQ` and calling `.empty()` on it both still work. That is worth a quick look at its declaration. For the reset before the empty-box decode, `SetLineInputMsg("")` stands in for `clear()`, matching what `mnuLineInput_Click` itself does at the end.

The expectations themselves do not change. The round trip still expects the joined "metar lirf 141050z 18005kt 9999 few030 12/08 q1018= " with the trailing space, and the file still keeps its original line breaks. Decoding an empty box still leaves the buffer empty and the file in place. Ctrl+Return still yields "METAR LIRF =" and an accepted dialog. After the menu command the buffer is cleared while the row counts and panel text follow the decoded rows. The file-handling and count assertions that follow in these tests stay as they are.